The Edit menu has no way to manage CD audio tracks. There is no way to add WAV files after the data track, order them, set their pregaps or remove them. I want an "Audio Tracks..." entry in the Edit menu, placed after "System Area...", so mixed-mode discs can be built from the UI.

This test pins the Edit menu's action texts in order. Today the list ends with "System Area...". Elsewhere I am adding a command, ID_AUDIO_TRACKS, with the text "Audio Tracks...", along with a prompt hook, EditAudioTracks, and a dialog. The menu gains that entry, so the expected list here has to end with "Audio Tracks..." right after "System Area...". There is no separator between them, because both are whole-project editors that open a dialog.

The comparison is exact and positional, so the text and the place must match the command table's wording. The File, Tools and Help lists stay as they are in this test. The dialog's own behaviour is covered in the window tests. Those cover refusing a mono WAV, reordering, setting pregaps, applying only on OK, and showing the disc time in the summary. This test only guards that the menu exposes the entry where users expect it.